Menus built over the bridge (main menu and tray menu) have three faults. An item captioned "-" becomes a separator that still carries "-" as text, and some styles draw that text as a heading next to the line. Such a line should look exactly like the menu's own separators. This applies when items are set and when an update turns an item into a line or a line back into an item. An image member that is not text currently makes the whole description malformed. It should instead end the call without a reply, the way a bad "enabled" does, so that the items before it stay. Finally, updateItem should answer "Missing item ID", "Wrong item ID" or "No menu items" before it reads any other member.

Today SetCaption sets the caption as the action's text and marks the action a separator when the caption is "-". The text "-" therefore stays on the separator. Styles draw a separator's text as a heading beside the line, so our lines come out taller and labelled. I will decide the separator flag first and give a separator an empty text, while any other caption keeps its text. UpdateItem also goes through SetCaption, so one fix covers both paths. An update to "-" clears the text. An update back to a real caption sets both the flag and the text again. A test should compare a dash line's actionGeometry height in the tray menu and in a submenu against a plain QMenu separator placed between two items. It should check that the text is empty, and it should flip an item to a line and back.

In BuildMenuItem, an image that is neither text nor null returns false, which marks the description malformed. Only the caption and the id should do that. A wrongly typed member should behave like any member read as text and end the call without a reply, so I will throw TBridgeMemberError(u"image"). The test extends the "enabled" case to image values such as an array and an object, with an item C after B. Since the structure still shows "A#1, B#2", B itself stays and C is never built.

UpdateItem reads caption, enabled and image before it checks the id and the menu. A wrongly typed caption can therefore abort the call before "Missing item ID" or "No menu items" is answered. I will move those three reads after the checks. Tests should pin each failure reply with a bad other member present, a bad caption on a real item giving no reply, and an unknown id paired with a bad image also giving no reply.